The line reader's tests never cover a line that holds nothing but a carriage return. Input such as CR LF followed by a lone trailing CR should give two empty numbered lines. Pinning this down guards the CR-stripping against off-by-one slips.

The table in lines_data already pins several CR cases. CRLF loses its CR, a CR inside a line is kept, and a lone CR at the very end is dropped, so "ab\r" gives just "1:ab". It also shows that "\n\na\n" yields three lines and nothing after the final newline. What is missing is the case where stripping the CR leaves a line empty. A first line that is only "\r" before LF must still come out as "1:", and must not vanish or keep the CR.

The trailing lone "\r" is the subtle part. It is an unterminated final chunk that becomes empty once the CR is dropped, yet I expect it to count as line 2 rather than being treated like the absent line after a final newline. I still need to look at how the reader decides whether a leftover tail is emitted, to confirm it behaves this way. I keep the buffer size at 8 like the neighbouring rows, so only the CR handling is under test.